Spawn results currently carry map latitude and longitude, worked out inside the spawn code but stored under fields called x and y. Spawning should report where the creature landed in world coordinates and at what level. Any place that shows the position to a user should convert it the same way the spawn notice does.

Today SpawnEntryCreature returns a SpawnOutcome whose place comes from PlaceOf. PlaceOf looks up the world settings, runs MapCoordinates, and stores longitude as x and latitude as y. The counters then record those map values as last_spawn_x and last_spawn_y, and TurnText has to remember that y is latitude. The spawn layer ends up doing display work, and the names hide what the values are. I will have SpawnEntryCreature return only a SpawnResult. When the caller passes a non-null SpawnedCreature pointer, it fills in the world location and CreatureLevel. SpawnPlace and PlaceOf then go away.

For display, I am adding CurrentMapCoordinates next to MapCoordinates in the notice code. It fetches the world settings the same way the notice does, and with no world it passes null so the defaults apply. TurnText uses it and prints latitude first. CountSpawned and CountSpawnedOnCommand become CountSpawn and CountSpawnOnCommand, which take world X, Y and the level. Their callers, probably in TakeEntryTurn, still need a look. Tests should check that the reply's numbers match the notice's position and that the counters hold world X and Y.